When the sidebar's projects arrive after its sections, every row is rebuilt and the keyboard focus drops out of the list. Arrow keys then stop stepping through the sidebar. If the list had focus before the rebuild, focus should land on the newly selected row.

Today SidebarLayout::showRows removes every child of m_list and creates fresh rows, with m_syncingSelection set during the rebuild, and then calls showSelection. When the focused row is destroyed, GTK leaves focus somewhere outside the list. Nothing puts it back. This happens often, because the model first gets its sections and only later, from the page, its projects. A user who is quickly arrowing down the sidebar loses the keyboard partway through.

My plan is to ask the root which widget has focus before removing anything. I treat "had focus" as the list itself or any widget inside it. After showSelection, if it had focus, I grab focus on the selected row, or on row 0 when nothing is selected. I skip this when the window has no root or the focus was elsewhere, so the list never takes focus from another part of the window. A test should set the projects while a row has focus. It should then check that the focused widget is a list box row, is the selected row, and sits at the expected index.